Run failures today reach the user as finished English sentences, such as "no memory for a conversion context", "av_frame_ref failed: …" or "opening 'x' failed: …". The window and the command line cannot tell one kind of failure from another, and they cannot word a failure their own way. The BGR frame conversion should report what went wrong as a kind plus the library's own reason, in line with the other readers and decoders. Its failures then sort into running out of memory or failing to decode or convert a frame.

In BgrFrameView, prepare and view throw RunError from a single string. Some of those strings build in the whole failure, like the "no memory for …" prefix or the "failed:" suffix after av_frame_ref and sws_scale_frame. RunError now carries an ErrorKind with facts, and a constructor takes a kind and a reason for callers that add the file and frame later. This converter knows neither the file nor the frame index. So that two-argument form is the right one here, not RunError::Input, and the caller probably fills in the rest.

I sort each throw by cause. A failed sws_alloc_context, missing source_ or target_ frames, and a failed av_buffer_create are all memory failures. They become ErrorKind::NoMemory, and the reason only names the thing wanted, "a conversion context" or "a conversion", because the front end supplies the "no memory" wording. A pixel format that swscale cannot convert to BGR24, a failing av_frame_ref and a failing sws_scale_frame are frame-conversion failures. The enum files those under DecodeFrame ("decoded or converted"), so I use that rather than invent a conversion kind. I drop "failed" from the reasons, since EnglishLine and the front ends now word the failure itself, but keep AvErrorText(r) as the library's words. The sws_.reset() before the format throw stays as it is.

I also need to check EnglishLine. For NoMemory it should produce something sensible from a reason like "a conversion", since the jpeg decoder passes "checking a damaged WxH picture" the same way. A test should pin down that each throw from view and prepare carries the expected kind. It should also check that an unconvertible pixel format yields DecodeFrame with the format name in the reason.